The header describing the import plug-in host interface only fits the 32-bit Susie interface. It passes input lengths and the progress callback's datum as `long`, IsSupported's second argument as a DWORD, and packs the picture-information record to 26 bytes. In a 64-bit build, `long` is still 32 bits, so pointers and sizes get truncated and hInfo lands at the wrong offset. qorvi needs to build as a 64-bit plug-in (qorvi.sph, loading child *.sph plug-ins) that 64-bit hosts and children agree with, while the 32-bit build stays exactly as it is.

Today the header spells the interface in fixed 32-bit terms. GetPictureInfoProc and GetPictureProc take the input length as `long`. SusieProgressCallback and GetPictureProc carry lData as `long`, IsSupportedProc takes a DWORD, and IsSupported2Proc takes a DWORD size. PictureInfo is packed to single bytes, and a static_assert holds it at 26 bytes. On Win64, `long` and DWORD stay 32 bits. Any value that may carry a pointer is cut in half. That covers a memory input's length, a host's lData that is really a pointer to its own state, and IsSupported's head pointer. A 26-byte record would also put hInfo at offset 22, where 64-bit hosts do not look for it.

The 64-bit Susie convention widens exactly those values to pointer size and adds two padding bytes after colorDepth, so hInfo sits at offset 24 and the record is 32 bytes. I want one set of names that means the right thing in both builds. I'll introduce two aliases: a LONG_PTR for lengths and data, and a ULONG_PTR for IsSupported's handle-or-head. In the 32-bit build LONG_PTR is `long` and ULONG_PTR is the same size as DWORD, so every signature keeps its meaning there. I could sprinkle `#ifdef _WIN64` across each typedef and every exported function instead. But the aliases keep the plug-in sources free of conditionals, and only the record layout and the file-name constants need an `#ifdef`.

For the record, I'll add a two-byte padding member under _WIN64 inside the existing pack(1) block. I'll also split the static_assert so it checks both size 32 and offsetof hInfo 24 in 64-bit and keeps the 26-byte check in 32-bit. That needs <cstddef> for offsetof. Keeping pack(1) and padding explicitly, rather than dropping the pack and relying on natural alignment, pins the layout to the asserted offsets rather than to compiler defaults.

The file extension is also part of the interface. A 64-bit qorvi is named qorvi.sph and must only load *.sph children. So I'll put the extension and qorvi's own file name here as constants chosen by _WIN64, so the loader and self-exclusion logic can stop hard-coding ".spi".

Every exported function and helper that matches these signatures has to follow: the WIC plug-in, qorvi's own entry points, its HostCall record and ForwardProgress, and the test child. The IsSupported check `dw & 0xFFFF0000u` would ignore the high 32 bits of a 64-bit pointer. I'll make it `dw >> 16`, which means "any bit above the low 16", the same test in 32-bit. Places that still narrow a size to `long` when calling a child probably need a look too, as do any remaining `long` parameters in children's GetPicture or GetPreview definitions.

Tests should pin the layout through the static_asserts in both builds. They should also check that a head pointer above 4 GiB is recognised by IsSupported in 64-bit, and that a pointer-sized lData from the host reaches its progress callback unchanged through ForwardProgress. Finally, the 32-bit build's exports and record size should be checked to stay what they were.